When a data set grid is switched to a different data set model, a link from the previous model's selection still drives the current row, so an old selection can move the current row of the new model. Also, if the attached model is destroyed, the grid keeps a dangling pointer and can crash the next time a model is set. Switching or destroying models should leave no stale links.

Today TDataSetGrid::SetDataSetModel disconnects everything from the old m_model to the grid. It does not touch the lambda it connected to selectionModel()'s currentRowChanged. setModel installs a new selection model, but the old one probably outlives the call. Its connection stays live, and the lambda reads m_model, which by then is the new model, so it calls SetCurrentRow on the wrong model. Separately, m_model is a raw pointer. If the model is deleted first, the disconnect on the next call uses a dead object. Making it a QPointer lets it reset to null on destruction.

I can't simply disconnect selectionModel() from this with wildcards before setModel. The receiver is the view itself, and QAbstractItemView probably keeps its own connections to the selection model, so that would break the view's own selection handling. Instead I keep the single connection as a QMetaObject::Connection and disconnect it at the start of SetDataSetModel. Disconnecting a default or already-dead connection is harmless, which covers the first call and a null model. A test should attach model A, then model B, emit currentRowChanged from A's old selection model, and check that B's current row does not change. It should also delete a model and then set another one without crashing.